With an open boundary, the apron has a fixed number of nodes. A finer drawing therefore puts the boundary closer to the conductors in metres, and the far-field truncation error grows as resolution rises, which distorts error extrapolation. The multigrid solve should keep its reach constant in metres. The classic relaxation stays at 400 nodes.

BuildEdgeFactors fills a fixed array of kEdgeFactorCount entries, 400 of them. Each entry is 1 − 0.006·cosh((i−200)/200)/kCosh1Single, so the profile is hard-wired to a 400-node apron centred on 200. Once the multigrid apron is sized from the conductors' diagonal, Awid can be larger than 400 (up to the cap being introduced in the grid header). The border loops would then index past the table. I keep the same shape and stretch it: n is the larger of kEdgeFactorCount and g.Awid, and the centre and scale become n/2, which gives 200 exactly for a 400-node apron. Resizing the vector with assign also clears stale entries from a previous larger grid.

edgeFactor has to change from a std::array to a std::vector that defaults to 400 entries. The gtest should check that edgeFactor.size() is at least Awid after SizeGrid, that the multigrid width roughly doubles when the drawing is twice as fine, and that the classic relaxation still gets 400.